A script header's title is picked wrongly. Scanning starts at the header block's head, ignoring the block's current position. It stops at the first "title:", even when that one is followed by something other than text. The title should come from the last "title:" followed by a string, file or url, counting from the block's position. Otherwise the script object gets a stale or "Untitled" title.

Right now record_script_header loops from index 0 over the header series. At the first set-word whose name matches "title" it takes the next value if that is a String, File or Url, and then breaks either way. So two things are off. A header value whose index is past the head still has its earlier entries scanned. And a "title:" followed by, say, a word or number halts the search and leaves "Untitled" even when a proper title appears later.

I'll start at clamped_index(header) so the scan respects the value's position. Then I'll drop the break and let each qualifying pair overwrite title, so the last textual one wins and non-textual ones are skipped. The i + 1 < s->length bound stays, so a trailing "title:" with no value is ignored. A test should cover: a header with "title: 5" before "title: \"X\"", giving X; two string titles, where the later wins; and an advanced header position that excludes an earlier title.